When restored folders are stamped, the default folder mode is worked out again for every folder, both for folders the restore created and for folders with no recorded stamp. A single restore run should use one consistent default mode for all folders, and should not repeat that lookup per folder.

Today `RestoredFolders::Apply` sorts entries deepest-first and, for each folder, calls `DefaultFolderMode()` in two places. It calls it when a recorded, made folder has a zero `stamp.mode`. It also calls it in the unrecorded branch that `fchmod`s the descriptor. The result does not depend on the folder. It probably comes from the process umask, which is usually read by setting it and restoring it. So each call repeats that work and briefly changes process state. If anything touches the umask while the loop runs, folders in the same run could end up with different modes.

I will compute the value once as a local `defaultMode` before the loop and use it in both branches. A process-wide cache would keep a stale value if the umask changes between runs, so I am not doing that. Folders that are recorded but not made and have a zero `stamp.mode` still get `folder.modeBefore`, and failures still push `{entry->first, errno}`. A test should check that made and unrecorded folders in a single run all get the same default permission bits.